Every module that describes its pins through a static table has to carry its own copy of the row struct and the lookup in GetPinProperties. Each row keeps three member pointers, only one of them set, next to a separately written datatype. Nothing stops a row from saying DT_ENUM while pointing at a sample buffer, and the boilerplate is easy to get subtly wrong when it is copied. I want one shared way to write a pin table in which each row's datatype follows from the member it names. The pins this module reports must stay exactly as they are.

Today this file defines a private PinDeclaration with three pointer-to-member fields. One is for float* sample buffers, one for int16_t enum choices and one for int32_t integers. Each row sets exactly one of them and leaves the others null, and it also spells out direction and datatype by hand. GetPinProperties rejects an index below 0 or at or above PIN_COUNT. Otherwise it takes the address from whichever pointer is non-null, checking buffer, then choice, then number, and copies direction, datatype, name, default text and choices into the properties.

The weakness is that the datatype and the member pointer are two independent facts that are only expected to agree. A row could name m_full_attack as a choice but say DT_FSAMPLE, and nothing would complain at compile time. The null-field fallthrough also assumes that a row with neither buffer nor choice must have a number. All of this is generic, not specific to this module, so I would rather it live in one place.

My plan is to use a row template over the owning class, SEPinRow<Module>, declared in SEPinTable.h and reached here through a relative ../se_sdk2 path. It has named constructors Samples, Choice and Number, each taking the matching member pointer type, so the datatype comes from which constructor is called. Choice takes no direction, so enum rows come out as DR_IN, which is what every choice row here uses now. Samples and Number keep an explicit direction, because this table needs DR_OUT for "Signal Out" and DR_SETTING for dbmode. The lookup becomes SEDeclarePin(this, kPins, index, properties), which does the bounds check and the copy once for everyone. The table itself can then be constexpr. I considered keeping the local struct and just adding a static_assert or helper macros. That would still leave each module owning its own lookup, so the shared template is the better cut.

The edge cases to preserve: an index out of range must still return false. With the table passed in directly, the bound should come from the array rather than a separate count. The table keeps its PIN_COUNT size, so a missing row still shows up at compile time. An output pin keeps a null default text. The choices string must be null for non-enum rows. The rows must stay in the same order so indices keep matching the pin enumeration, so I will port every entry one to one, including the long LfoAlign choice list and the kOffOn string shared by FullAttack and NoRelease.

Beyond this file, the SDK needs the new header, and the shared test file should include it. Other modules probably carry the same PinDeclaration pattern, and they are worth a look to convert the same way, though that does not have to happen now.

The test should build a small owner with one member of each kind and a three-row table. For each row it should check the value address against the member in that instance, plus direction, datatype, name, default text and choices. Null and non-null strings should be compared so that a null only matches a null. It should also check that flags stay zero. Then for indices such as -1, exactly the row count, and something far past the end, it should check that the call returns false and leaves the properties untouched, for example with the name still null.